When the spectra extraction reads an output that yields no drawable state, it still writes cd.bil and uv.bil files that hold only their headers, and it reports "Spectra found in" as though something had been found. This happens with a Gaussian 03 output cut off before its state list, and with an sTDA table that has no rows or whose rows all lie off the wavelength grid. Such header-only files mislead whoever opens them later. The extraction should write no bil file in these cases. Its log should say why nothing is drawn, in the same words the Open box uses.

Today the extraction turns every kind it recognises into files, even when no state survives. For a Gaussian 03 output cut before "Excitation energies and oscillator strengths:", the test helper gets a found line of "Spectra found in " and two files that each hold only a header, ExtractedCdBilHeaderLength and ExtractedUvBilHeaderLength. An sTDA input of " header\nDATXY\n" gives the same pair of header-only files. The reader found a table or a program banner, but nothing landed on the plots, and the extraction does not tell these apart.

The interactive side is moving to one box per file that gives a reason, built by nothingDrawnMessage with either noTableReason or a count such as "all 2 states lie outside 100-4000 nm". The extraction should use the same wording. The corpus test expects the log line "No Spectral Data found in conf_a/rocis.out: all 4 states lie outside 100-4000 nm." and no spectra folder at all. So the extraction's spectra result needs to carry that reason along with its notes. Here I'll copy spectra.nothingDrawn into the Extraction struct so the tests can check it directly. I prefer taking the reason from the same source the Open box uses over deciding emptiness by counting rows in the written files. Counting rows would lose the difference between "no table" and "all off the grid", and the two paths could drift apart.

A few edge cases matter. An sTDA table with rows at 13 and 15 eV falls outside 100-4000 nm, so it should report "all 2 states lie outside 100-4000 nm" rather than the no-table reason. An empty DATXY table should report the no-table text, "it prints no excited state, or none in a table the program reads". The Gaussian 03 cut output should still keep its single truncation note, so notes.size() stays 1 while found and files are both empty. The existing checks that text with no table at all, or the None formalism, leave found empty must keep passing. So must the velocity sTDA case that yields real rows.

Beyond this test file, the extraction code that builds files and found lines has to skip a kind whose states are all gone. The logging side has to print the reason line, and the spectra folder should probably not be created when nothing gets written. Whether other readers set nothingDrawn the same way still needs a look.

The tests should pin down that found and files are both empty for the cut Gaussian 03 output and for both sTDA cases. They should check the exact reason strings, including the state count and the range text. They should also check that the truncation note survives.